Other code on the board reads the NMEA records (time, satellite, satellite-info and full fix info) through the exported functions, so it depends on their exact byte layout. Nothing checks that layout today. A reordered field or a change in padding would quietly break those readers. We want every build, both the 32-bit ARM board and a 64-bit build machine, to refuse to compile if any of these records changes its size or field offsets.

The info header defines NmeaTime, NmeaSatellite, NmeaSatInfo and NmeaInfo as plain structs. Code outside this module reads them by offset through the exported functions. The compiler is free to pad them, and a later edit to a field can move everything after it. Nothing catches that at build time, and the mismatch probably only shows up as wrong fix data on the board.

I'll put compile-time static_assert checks next to the typedefs. That needs assert.h and stddef.h, because offsetof comes from stddef.h. A runtime self-test would be the other way, but it only runs where someone runs it, and the build-machine tests would pass no matter what the board does. These records hold only ints and doubles, with no pointers. So I can pin absolute numbers: NmeaTime is 28 bytes with fraction at 24, NmeaSatellite is 20 with snr at 16, NmeaSatInfo is 260 with entries at 20, and NmeaInfo is 376 with satellites at 112 and the doubles every 8 bytes from PDOP at 40. This only holds if doubles land on 8-byte boundaries on both targets. The ARM EABI does that, and if it ever didn't, the assert would fire, which is exactly what I want.

The headers whose records hold pointers, NmeaProperty and the parser node and context, can't use absolute numbers. There I express offsets in multiples of sizeof(void *). NmeaPos gets the absolute-number kind of check, like the info records. The test is that the header compiles on both targets, and that it breaks if a field is reordered.